The main window has only File and Help menus. When a gain, polarity or on/off switch is changed by mistake on the panel or in one of its editors, the operator has no way to go back except redoing the edit by hand. We need Undo and Redo in an Edit menu. Each should name the step it would take back or redo, and each should be greyed out when there is nothing to do. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work from the main window and also from the editor windows, which are separate windows.

Today BuildMenus builds the File menu, which ends with Exit, and then the Help menu with About. No window in the frame has any notion of undo. In other parts of this work the session gains a QUndoStack, reached through History(). It also gets Undo() and Redo() methods, which first commit the pending edits as a step and then move through the stack. What the frame still lacks is a user-facing way to drive those.

I'll put the Edit menu in its own BuildEditMenu method and call it between Exit and the Help menu, so the menu bar reads File, Edit, Help. The frame creates a new session each time a panel opens. For that reason I'm putting a QUndoGroup owned by the frame between the actions and whichever stack is current. The group's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals keep the action state correct with no rewiring per session. In OnCommand, after the session's signals are connected, I add the session's stack to the group and make it active. When the session is destroyed, its QUndoStack member is destroyed too, and QUndoStack probably removes itself from its group on destruction. I'll check that this clears the active stack and turns the actions off.

QUndoGroup::createUndoAction looks like the obvious choice, but its triggered slot calls the stack's undo() directly. That would skip the session's Undo(), and the half-made edit (a gain drag not yet committed) would not first become a step. So I'm building plain actions whose triggered lambdas call m_session->Undo() or Redo(), guarded on m_session not being null. Only enabled state and text come from the group. The text is the verb plus the step name when the name is not empty, for example "Undo Out 3 gain". The plain verb is captured once, so the caption never piles up. One edge case: a pending uncommitted edit with an empty stack leaves Undo disabled until something commits.

The editors are separate top-level windows, so a window-scoped shortcut would not reach them. I'm setting Qt::ApplicationShortcut on both actions. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Both actions start disabled and have object names (editUndo, editRedo) so tests can find them. The header needs a forward declaration of QUndoGroup, the m_histories member and the updated class comment that mentions the Edit menu.

A test should check the following. The Edit menu sits between File and Help, and both actions are disabled at startup. After a toggle on an open panel, Undo is enabled and its text names the step. Triggering Undo reverts the document and enables Redo. Triggering Undo while a gain edit is still pending first commits that edit and then undoes it. Opening another screen leaves both actions disabled.